Today vokabis can only open an empty dictionary window. There is no way to look up a word from the command line or from a selection in another program, for example one bound to a desktop shortcut. Each start also opens another window on the same dictionary. Wanted: vokabis should accept a word to look up, or take the current selection (the help should name this as vokabis --odabir), and optionally be limited to the English or the Croatian box. If vokabis is already running on the same dictionary, that window should show the look-up and come to the front, and the new start should end.

Right now main() checks for help, version and unknown options itself, through AnswerOptions and IsQtOption, before QApplication exists. That lets those answers work without a display. Any other argument that does not begin with a dash is skipped quietly, and the program then calls StartUp and opens a window. It never reads a word from its arguments and never checks for another running copy. A look-up shortcut would pile up windows and still leave the word to be typed by hand.

The parsing has to grow to handle a word, a selection flag and box choices, so I am moving it out of main into a CommandLine module. ReadCommandLine gets the output and error streams so it can be tested without starting a process. It returns an exit code when help, version or a bad option ends the run. Otherwise it returns a request. The request carries the text, a selection flag and a box choice (English, Croatian or either). It also knows whether it actually asks for a look-up, and it can be turned into a message and back. Help, version and bad options must still be answered before Qt starts, so the tool test that runs without a display keeps passing. The help text should now mention vokabis --odabir.

To hand a look-up over, I use a SingleInstance object keyed on the dictionary that Module1::FindLayout finds next to the program. Two installs with different dictionaries then stay apart. HandOverOrListen has three outcomes. If another copy took the message, this start returns 0. If a copy exists but does not answer, I print an error and return 1, because opening a second window on the same files is worse. If nobody is running, this copy starts listening and carries on. Focus-stealing prevention means the running copy can only raise its window with this start's startup id or activation token. I read DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN before QApplication starts, because the X11 connection removes the startup id from the environment. LaunchTime works out a timestamp from the id, and all of this goes into the message for BringToFront.

A request can arrive while StartUp is still building the window, for instance during a slow open. So I connect the received signal before StartUp and hold the window in a QPointer. If the window exists, ShowLookUp runs at once. If not, the request is kept as pending. A request that asks for a word replaces one that does not, but a bare "raise" must not throw away a word still waiting. After StartUp, a pending request that asks is shown. Once app.exec returns I call instance.Stop, so a start during shutdown opens its own window instead of handing to a program that is closing.

ShowLookUp sits beside StartUp. For a selection it reads X11's primary selection and falls back to the clipboard when that gives no usable text. The text goes into MainWindow::LookUp. That method takes the first line that has text, trims it, cuts it to at most kLookUpMax characters without splitting a surrogate pair, and sets the right box so that its own search runs. With "either", it tries English first, then Croatian, and goes back to English with suggestions when neither finds anything. When there is nothing to look up, the status bar says so, and the window is raised either way.

The tests should cover the box choice: Croatian-only matches, matches in both, and no match. They should check that both boxes are cleared, that focus lands on the box used, and that the filter SQL is what typing would give. They should also cover trimming to the first line, a tab that ends up as a space, the 100-character cut with a trailing space removed, wildcards keeping their meaning, and whitespace-only input changing nothing. The no-display tool test should also check that the help mentions --odabir.